Model variable names are cut to eight characters when read, so output loses the full names users gave in the label line. Full, trimmed names should be kept for model variables. Estimates should also be writable as a GeoPackage (.gpkg), which the output-type choice cannot select today.

Today read1 builds s.lab1.modlab from name(i) for each variable marked in s.dat2.inmod. It skips the dependent, x, y and weight columns. Those names come from rdlabl, which pads or cuts each comma-separated label to eight characters with pad8, so the original text is lost. Formats that allow longer field names, which probably includes a GeoPackage writer, need the full text. I keep a second list, varful, in rdlabl: the label trimmed of blanks and tabs. In read1 I fill modful in step with modlab. I guard the index against varful's size and push an empty string when it is out of range, because nshown may run past the labels that were read. The writer then probably falls back to the short name, which still needs a look. I also clear modful next to modlab so that a second read does not append to old data.

For output type, the switch on the chosen type has cases for 2 (.e00) and a default (.mif). I add case 4, which prints a .gpkg message and sets op.iouttp to 4. The writer that handles iouttp 4 lives elsewhere and still needs checking. A test should show that modful matches modlab in length and order, that names longer than eight characters survive in full and trimmed, and that choosing 4 sets iouttp to 4 with the .gpkg message.